Tavorin's "unknown option" message echoes the first word of the arguments raw. When the option sits in the request word instead, it names the device ID. Control characters pass straight to the terminal. The message should name the offending option, escaped. The cloud client's notices should also reach the user.

Today Run prints argumentText.substr(0, argumentText.find(' ')) after "unknown option". That matched the old classification, where only text starting with "-" counted as an option. Classification now refuses a leading dash in either the device ID or the request word, and lets a leading "--help" or "--version" win whatever follows it. So for "1000c8441f --help", the first piece is the device ID, which is the wrong thing to name. Printing the piece raw also sends any escape or C1 bytes to the terminal as they are. Rather than rebuilding the search in Run, I call control::RefusedOption. It picks the same piece the classifier rejected and escapes its control characters, so the message and the decision cannot drift apart.

CloudClient's constructor now takes a notice callback. I pass a lambda that writes "Tavorin: " plus the notice to std::cerr, matching the existing error prefix. The test fixtures elsewhere pass a no-op. Tests should pin the refused text for " --help", for an option in the request position, and for an option holding escape bytes.